The test helper that rebuilds a pool's groups and subelements from its questions keeps its own copy of the grouping logic. Fixtures can therefore drift from how a real pool groups itself. The helper should produce exactly the grouping a loaded pool gets, plus readable placeholder subelement titles such as "Title of T1".

Today examtest::regroup clears pool.groups and pool.subelements and then walks the questions. It finds or appends a Group for each q.group and, on first sight of a group, finds or appends a Subelement. That subelement gets the title "Title of " plus its id, and the new group's index goes onto its list. This duplicates what the pool already does for itself through pool.index(). The practice exam and drill paths being wired up in the main window (openPracticeExam, openDrill) work on a real pool, so test pools built by a separate hand-rolled routine can diverge quietly, for example in ordering or in how subelements are keyed.

I will call pool.index() and then overwrite each subelement's title with "Title of " plus s.id. That keeps the one readable thing the fixtures relied on. I still need to check that index() clears stale groups and subelements first, and whether the ordering matches the first-appearance order the old header comment promised. The header comment should then describe only the title. A test should pin down that after makePool the subelement T1 is titled "Title of T1" and that each group's questions agree with index().